The montage list window is still an empty shell. It has no list, no controls and no engine behind it. When the projection wants to edit a list in the montage, it gets no real montage to work with. The window should be a real montage editor bound to its engine, and the other windows should reach it the same way they reach the navigation panel.

Right now VoisinsProgramme derives from VoisinsNavigation and patches the montage in by hand. MontageVisible only looks at whether the TFListe widget is visible. EditerDansMontage calls the base navigation version and then shows the widget. That made sense while TFListe was an empty window, but TFListe now builds and owns a Montage engine, which it exposes through Moteur(). Programme sets voisins_.montage from that engine. So the montage calls should go to the engine, not to a widget flag.

I'll derive VoisinsProgramme from VoisinsMontage instead, which probably routes these calls through the montage engine. The two hand-written overrides then go, and MontrerOuvreur and the other window hooks stay as they are. I still need to check that VoisinsMontage builds on VoisinsNavigation, so the panel hooks remain. I also need to check that its EditerDansMontage really shows the window, since Montage::RecevoirListe sets Visible. A test should confirm that editing from the projection makes the montage visible and hands it the list.